When the player presses the in-game item button several times in quick succession, only the first press takes effect. The second and third quick presses are ignored. Each press of the item button should count as one more press, however fast the player clicks, so the button responds reliably during play.

Right now `GameToolbarWnd::initialise` subscribes `onItemButtonClicked` only to `EventMouseButtonDown` on the "item_bt" window and keeps that one connection to disconnect in the destructor. CEGUI reports a second quick press as `EventMouseDoubleClick` and a third as `EventMouseTripleClick` instead of another button down, so those presses never reach the handler. Rather than change CEGUI's click timing globally, which would affect every other window, I route all three events to the same handler. Each one means "one more press" to the player. The single stored connection becomes a fixed three-element `std::array` in the header, which needs `<array>`. I loop over it when subscribing, pairing each slot with its event name. The destructor disconnects every slot that is valid, so unused slots are harmless if the button is missing.

The handler already takes generic event args, so nothing there should need to change, though I should probably check that it doesn't rely on mouse-down-specific fields. A test should fire down, double and triple click in sequence and check that the handler runs three times. It should also confirm that all three connections are gone after destruction.